Generated phrases can pair words that do not fit together. The object and complement nouns drawn for a verb come from any noun category, even when the verb's "[ogg:…]" or "[compl:…]" tags name only some categories. A place noun is always given "in", even when its entry is tagged "[su]" and needs "su". Participles used to qualify a noun can come from verbs whose participle cannot describe one. Nouns should respect the categories a verb allows, places should take the right preposition, and only participles that can qualify a noun should be drawn.

Today Carica_Categoria_Sostantivo sums, for every entry of categorie_sostantivi, the counts of its masculine and feminine files. It draws r with contesto.casuale.Estrai over that total and walks the same list, subtracting each weight until r fits. No category can be left out, so callers that know the verb allows only some categories cannot pass that on. Carica_Luogo appends "SingIn" to the marker and draws, so the preposition is fixed before the entry is known. Controlla_Complemento computes transitivity inline, and nothing lets a caller draw a verb only if its participle can work as an adjective.

For the categories I add a Categorie argument, ammesse, defaulting to tutte_le_categorie, where bit i stands for index i in categorie_sostantivi. I fold the weighting into one lambda that returns 0 for a category outside the mask. The summing loop and the choosing loop then share it and keep walking in the same order. I could filter into a temporary list instead, but a zero weight keeps the order and the draw logic intact. If r is at least 1, as the 1-or-2 use of Estrai elsewhere suggests, a zero weight never satisfies r <= peso, so a category outside the mask is never picked. If the mask has no bit within tutte_le_categorie, I fall back to all categories rather than draw over nothing. One case still needs a look: a mask whose allowed categories all have empty files gives a total of 0, and I am not sure what Estrai does then. The callers build the mask from the verb's tag lists.

For the preposition, the marker can only be decided after the entry is drawn. So Scegli_In_o_Su looks at a marker ending in "SingIn" or "SingSu" and rewrites its last two characters: "Su" if the drawn value holds "[su]", otherwise "In". Any other marker, such as the "Dove" path, is left alone. Carica_Luogo calls it after Carica. I make it public because the inn-name generator draws its second slot through another path and has to apply the same fix.

For participles, I pull the transitivity test out as E_Transitivo ("[tr]" present and "[intr]" absent), so the complement flag and the new predicate cannot drift apart. Participio_Aggettivo accepts a verb that begins with "è " or is transitive. Carica_Participio draws through Carica_Filtrata with that predicate. When nothing matches, it throws ErroreGenerazione with messaggi::Nessun_Participio_Aggettivo and the file's path, so a broken word file shows up loudly. That message also has to exist in the messages module, and the header needs the new declarations.

Tests should pin down several things. A single-category mask always appends that category's name, and an empty mask behaves like the default. Scegli_In_o_Su turns "…SingIn" into "…SingSu" for a "[su]" entry and back to "In" without the tag, and leaves other markers unchanged. E_Transitivo is false for an entry carrying both "[tr]" and "[intr]". Participio_Aggettivo accepts an "è " verb. Carica_Participio throws when no entry qualifies.